The device editor's channel strips do very little today. Only the GPIO buttons and "GPIO Switch off" work. Clicking a mode button, changing a group, stepping a duration, or using the copy-to-all and copy-to-group menus sends nothing. The F1/F2 function menus, restore-on-power-up, key lock and the hidden TEST-button panel test also do nothing. These controls should all act on the connected panel. A panel test that is still running must also not keep sending, or keep pausing the device list window, after the editor closes or goes offline.

Right now ConnectHandlers connects only the panel clicks, the Close and Off buttons and TimerBtns. It also installs the event filter on each GPIO button. None of the other strip controls or panel-wide options are connected to anything. TimerTest is created with a 10 ms interval, but nothing drives it. I plan to move the strip wiring into ConnectChannelOperations, which will also keep the GPIO filter and the Off/TimerBtns connections. The options and the test go into ConnectControlOptions. ConnectHandlers then just calls those two besides connecting the panel clicks and the Close button, so the constructor file doesn't grow into a catalogue of signals.

The panel test needs a script of remaining steps, held as TestSteps, and a way to pause between steps. A pause on the window's thread blocks that thread. I'll keep the pause in a std::function, TestPause, so tests can swap in a non-sleeping version. The constructor sets it to std::this_thread::sleep_for, which is why the file needs <thread>.

The risky part is the script's lifetime. If the dialog is closed with steps still queued, TimerTest could fire again and send to a panel nobody is watching, and a pause step would freeze the device list window that opened the editor. So I'll override done(): stop TimerTest, clear the script, then call QDialog::done. Doing it there rather than in a close handler covers accept, reject and the close button alike. GoOffline should clear the script too, since there is nothing to send to. The destructor clears it before resetting deviceThread_ as a last guard.

Tests should check that closing the editor mid-test leaves TimerTest stopped and TestSteps empty. They should also check that going offline empties the script, and that no pause runs after done.